The command-line tool can only show file info and convert files. The analyses the app itself computes (pitch track, intensity, formants, and the spectrum slice at a point or over a range) cannot be reached from a script. Please add `pitch`, `intensity`, `formants` and `spectrum` commands that print these results as plain tab-separated tables. They should take sensible options for time range, window, step and the like, and reject bad arguments with a nonzero status.

Right now the dispatch table in the CLI's main file holds only `info` and `convert`. Each entry maps option names to argument counts and to a handler declared in the vxcli header. The usage string lists the same two commands. Adding commands here means four new table entries. `pitch` takes one-value options for from/to, window, step, low/high, deviation and threshold. `intensity` takes window and step plus a zero-argument `--relative` flag. `formants` takes step and order. `spectrum` takes at-ms or from/to. I also need matching usage lines and new handlers declared next to runInfo and runConvert.

Some supporting pieces have to move with this. The formants command needs per-frame LPC results, so the slice code has to expose a single-frame formant function. Its FFT and LPC buffers must hold P points, because DoLPC writes that many. The argument parser also treats anything that starts with "--" as an option. A negative value is different, since it starts with a single dash. I'll check for a digit after "--" and keep such an argument positional, rather than rework the option grammar.

Tests on a 1 s, 150 Hz saw should check several things. Pitch gives 100 rows at 10 ms, times start at the from-ms value, and the f0 value is near 150. The formants header has 11 columns. The spectrum has one row per Hz. A missing spectrum position, a zero step, and from greater than to all exit with status 1.